When an installation is cancelled or fails partway, the engine leaves a mess. A cancel during a large file lets that file finish and then stops. Whatever was already written stays on disk, and a failed entry can leave a partly written file. A later installation also deletes the product's existing services outright. What we want is an installation that is all or nothing. A cancel or failure should put the machine back as it was: no new files, no folder the installation made, and existing services restored. The progress bar should return to zero, and nothing should be reported as a result.

Today the engine writes each entry straight to its final name in the destination. The termination test shows what happens on a cancel during a big entry. The engine finishes that entry, more than 40 progress updates arrive, a-big.bin ends up complete on disk, and only the later files are missing. The failure test records how many bytes of app.exe are kept afterwards, so a failure mid-file leaves a truncated file behind. Neither of these is an installation the user asked for, and on a second installation a half-written file would sit where the previous version's good file used to be.

I want the engine to write every file under a temporary name next to its final one, using the suffix ".~qsnew", and to rename them into place only once all of them are written. A failure or cancel before that point never touches the files already in place, so undoing only means deleting the temporary files and any folder the installation created. Deleting files in place after a failure would be simpler, but it cannot give back a file the installation overwrote. The failure cases then change: "file cannot be created" becomes "file cannot be put in place", because a directory at app.exe now only blocks the rename at the end.

Finishing the current entry before stopping made sense when its output was kept. Once a cancel means undo, that extra work is wasted and only delays the cancel. So the engine should stop within the entry and leave its decoder waiting with a full ring, as it already does when held. It should then run the undo and tell the owner through a new ShowUndo callback, report no result, and send the progress bar back to 0. The test owner needs to count ShowUndo calls, and the termination test resets that count on each pass, once for events and once for condition variables.

Services follow the same idea. A following installation should no longer delete the previous version's services, because an undo could not recreate them faithfully. It should stop them, record their configuration and running state in the install journal, and let the undo reconfigure and restart them. That adds new kinds of record item, so the test that refuses unknown kinds has to use a value past the new ones. The failure cases in the other test file, such as a registry key whose writes are denied, probably exercise undo from other steps too. I still need to check them against the journal.

In this file, two tests are affected by the temporary name. The held-engine test must measure the size of the temporary file while the engine is held. After release it must read the final a-big.bin and check that the temporary file is gone. The pipe test creates the engine's output as a named pipe, so the pipe's name has to carry the suffix, because that is the path the engine now opens. The failure should still happen mid-file, with the ring full behind it. Each test comment needs updating to say which name is meant.

The termination test should pin down four things. The undo is shown exactly once. Progress is non-empty and its last value is 0. There are fewer than 10 progress updates, which proves the entry did not run to its end. And the output folder does not exist at all, because the engine made it and the undo removes it along with everything written inside. The test's name should say that it stops, undoes and reports nothing.